The daemon's wait loop and its signal handling still depend on the global settings record. They read and clear its `running` field, and they run each update pass through a handler that takes a signal number. The update passes now take the stamp they compose, so the loop has to pass that stamp along. Whether the daemon should keep going should be asked of the update-tick module, not of shared global state. Stopping on a termination signal, leaving after a failed pass, and realigning after a clock step must all behave as they do now.

Right now `termination_requested`, `handle_termination_signal` and `run_until_stopped` all go through `g_settings.running`. The termination handler clears that field and stops the tick timer. The loop polls the signalfd and, when available, the clock-step fd. When a tick is due or the clock has stepped, it calls `overlay_update_tick(SIGALRM)`, and after a step it realigns with `align_tick_timer`. The update-tick module now owns the running state through `daemon_running()` and `stop_daemon()`, and its tick takes a `const Stamp&`. So this file has to switch to those calls, drop the `core/settings.h` include, and take the stamp as a parameter of `run_until_stopped`. Its callers probably need updating to build the stamp once and pass it in. A plain bool is enough here because signals are taken synchronously, which the comment in the other module says. The `initializer_list` include is probably for code elsewhere in this file.

The order of checks has to stay the same. After `poll`, the loop checks `daemon_running()` again before the pass, because a termination signal read inside `take_pending_signals` can stop it. It checks once more before realigning, because the pass itself may have stopped the daemon. A test should show three things. A termination signal makes `run_until_stopped` return. A failed pass ends the loop without realigning the timer. A clock step runs one pass with the given stamp. `update_tick_reset` now also sets the daemon running again, so tests can restart it.